Report pages put the event name, date, location, organiser, clock settings and the page title into the HTML as they are typed. An event called "Rock & Roll <Night>" or a date with angle brackets therefore breaks the page, and a value can even close tags or inject script. These settings are plain text. They should appear in every report exactly as entered, escaped where needed, while the info block stays markup.

Today `ReportPage::ReportHeader` swaps whole template lines: `<%TITLE%>` becomes the title, `<%EVENT%>` becomes `settings.leName` and `<%EDATE%>` becomes `settings.leDate`, all copied into the page verbatim. `<%INFO%>` takes the info string, which callers build with `EventInfoBlock`. That function joins leDate, leLocation, leOrganiser, meEventStartTime, meSunSet and meSunrise with raw `<br />` separators and escapes none of them. The root problem is that the settings and the title are user text but are treated as markup. One fix would be to escape the info string inside ReportHeader too. That is wrong, because the info is built with `<br />` and must stay markup. So I escape each setting where it enters markup. `EventInfoBlock` wraps each field in `Html(...)` and keeps the literal breaks. `ReportHeader` wraps the title and the two settings, and passes the info through unchanged. I note both contracts in the header comments so callers don't escape twice.

The title usually embeds the event name, for example "Results:Night & Day". So the existing results test that expected a raw "&" now has to expect "&amp;". A new test should put &, <, > and quotes into leName, leDate and leLocation. It should check that the title, event, date and info lines are escaped, including `&quot;`, and that the info keeps its `<br />` separators.